A saved mechanism state cannot describe everything the paper web can now be in. A roll can sit in the holder with no paper threaded through the path, and the roll's own leading edge sits at some angle, which the roll-edge sensor depends on. The state file records neither, so a restored session loses whether the path holds paper and where the roll's edge lies. On restore, a roll that the state says is absent is also not taken out. The state should round-trip these facts and reject values that make no sense.

Today the encoder writes one flags byte with bit 0 for a roll loaded and bit 1 for the web attached, then the path byte, a zero U16, and four reals: front, tail, slack and paper on the roll. The decoder rejects any other flag bit, a path above 1, or a non-zero pad, and it rejects negative slack or negative paper on the roll. PlaceMechanism places the web only when the caller says the roll is loaded and the state also has a roll, and it calls Place with the placement alone. So a state without a roll never reaches the web, and nothing in the format says whether paper is in the path or where the roll's front lies.

PaperWeb now tracks both facts. Placement carries bWeb and edgeDeg, and GetPlacement fills them, with edgeDeg taken from EdgeAngle. Place takes a bRoll argument and takes the roll out when it is false. The state needs to keep up with this. I am adding bit 2 for "paper in the path" and a fifth real for the edge angle. Naming the three bits as constants keeps the encoder's mask and the decoder's check in step. kBodyBytes grows by one real, and I am writing that as a kWebReals count instead of a bare 4 * 8. The version moves to 2, since old files are shorter and their fifth real would be missing. The size check probably rejects them before the reals are read, but that still needs a look.

I considered appending the edge angle after the ribbons, which would leave older offsets intact. I rejected it because the web's fields belong together and the version bump already breaks old readers. Keeping the block contiguous matches the layout comment, which I am updating to say "8 x 5" and to describe bit 2.

The decoder bounds the new real: edgeDeg must be at least 0 and below 360.0, matching how Wrap normalises angles. A NaN would fail every comparison and so pass these checks. That is possible only if Real() accepts NaN, which I need to check. PaperWeb::Place wraps the angle again anyway. Slack and paper on the roll keep their non-negative checks, and the error messages stay the same.

PlaceMechanism's parameter becomes bKeepRoll. When it is set, the web is placed from the state even if the state has no roll, passing state.bRoll through so that Place takes the roll out. That makes a roll-less state restore as roll-less, where before it silently kept whatever the web had. The header comment changes with it, and every caller passing the old bRollLoaded needs to be checked to make sure the new meaning is what it wants. CaptureMechanismState probably needs to fill bWeb and edgeDeg through GetPlacement. I will confirm it copies the whole placement.

Tests should pin down several things. A state with a roll, no web in the path and some edge angle must encode and decode unchanged. Setting bit 3 in the flags byte must be rejected. An edge angle of 360 or a negative angle must be rejected. The file size must equal the new kFileBytes. Placing a state whose bRoll is false onto a board with a roll loaded must leave the web with no roll.